The test support code is one catch-all header, and every test file includes all of it whether it needs it or not. Each global hook also gets its own small guard: one for the update step hook, one for the copy stream ops, and so on. A test that touches two seams needs two guards, and a new seam needs a new guard class. The wanted outcome is that tests include only the support pieces they actually use, and that any test can change any engine seam for a scope and have all of them put back when that scope ends.

Today this update test file includes the single test_env header. It also defines its own StepHookGuard class, which sets g_updateStepHook in its constructor and clears it to nullptr in its destructor. Where a row swaps the copy streams, it uses CopyStreamOpsGuard from the shared support code. So each seam has its own guard, and each guard knows how to restore only its one global. The engine's seams (g_updateStepHook, g_copyStreamOps, probably more in engine/seams.h) are independent globals. A test that forgets one of them leaks state into the tests that run after it.

I'd rather have one guard, SeamGuard, in its own support header. It takes no arguments, saves every seam, and restores them all on destruction. The test then assigns the globals directly inside the guarded scope. That assignment is a line longer than passing the hook to a constructor. But it removes the per-seam classes, and it means a test can set several seams under one guard. The alternative, a guard with overloads for each hook type, would still grow with every new seam, and it would still let a mixed test forget one. While I split the headers, I'll give this file only what it uses: drives for FilledSmallDrive, files, seams, and title_names.

The scope matters. In the full-run and fail-at-each-step tests the guard sits in an inner block, so the hook is gone before the box and file checks run. That matches today's behaviour. In the drive-without-room test the guard lives for the rest of the loop body, just as StepHookGuard did. g_stepsSeen and g_failAt stay plain globals, set by hand as now. The other test files that used CopyStreamOpsGuard, including the install fault fixture's Judge, need the same switch to SeamGuard.

The existing tests already pin the behaviour down: the step counts, the failure at every step, and the draft failures. Each one must still see its hook fire and leave nothing set for the tests that follow. It is worth checking that a test run after one that set g_updateStepHook starts with the hook null.